The scope-guard transaction is written twice: once for the company database interface and once for the raw SQLite connection. The two copies can drift on move, rollback and failed-commit behaviour. They should share a single implementation, and existing Transaction users should keep working unchanged.

Today the database header declares its own Transaction class. It has a static Begin, a move constructor that takes the pointer with std::exchange, a destructor that calls Rollback while still holding the database, and a Commit that drops the pointer only on success. That way a failed commit is still rolled back when the object goes away. The connection header repeats the same class almost line for line, except that Begin does the BEGIN IMMEDIATE retry loop itself and rollback is an Exec("ROLLBACK"). I want one template, ScopedTransaction, parameterised on anything with Begin, Commit and Rollback.

Database already has those three methods, so here I replace the class with an alias and delete its out-of-line definitions. Connection needs Begin, Commit and Rollback as members. The retry loop moves into Connection::Begin, and the template takes over the move, destructor and commit-clearing behaviour. The failed-commit rollback in particular has to survive. Tests should cover rollback when the object leaves scope uncommitted, no rollback after a successful commit, a rollback after a failed commit, and a moved-from object doing nothing. Callers that use Transaction::Begin probably need a look to confirm the template keeps that spelling.